The concrete class combo boxes list bare cube strengths from 25 to 50. The project's default class shows up as just "30", which is not how engineers name concrete under the current code. The list should use the standard class names (the default reads "C25/30") and cover the code's range from Rck 30 to 55. The project file must still store the plain Rck value. A class written into a project by another program must still appear under its proper name. Every window that uses the concrete class box should behave the same way.

Today `concreteClassItems` returns the strings "25" to "50". `bindConcreteClass` clears the box, adds those strings, then calls `showConcreteClass`. That function formats `projectConcreteClass` as text, appends it if it is missing, and selects it by text. On a change, the handler parses `currentText()` back into a double and writes it to `settingKey::concreteClass`. Because the displayed text doubles as the value, the box can only ever show numbers. A label like "C25/30" would not parse, so the edit would be dropped.

So I will separate what is shown from what is stored. A small table of cube strengths (30 to 55) drives the box. Each entry gets `concreteClassName(cube)` as its text and the Rck as item data, and selection and reading go through `findData`/`currentData` instead of text. This is better than mapping names back to numbers by parsing, which would break for any format `concreteClassName` produces. `concreteClassItems` builds its names from the same table so the lists cannot drift apart. The text no longer parses, so the guard becomes `!(rck > 0)`. That ignores the invalid data of an empty box or cleared index, because `toDouble()` returns 0 for it. An unknown Rck from the file is still appended, now labelled with its class name and carrying its value. It is matched exactly, which is fine because the value round-trips unchanged. The `QComboBox` include probably now belongs in the header, since the new helpers take one. I also need `project_document.h` for `host.document()`.

The tests change with this. The default reads "C25/30", item 5 reads "C45/55", and the count stays 6. Code that selects by text now uses names like "C28/35". Code that selects by index shifts, since 25 is gone and index 4 is now Rck 50. The tests should also confirm that choosing an entry stores the numeric Rck in the project.